The money-state chips on the delivery supervision dashboard all draw their icons in the same neutral chip colour. That makes the financial states hard to tell apart at a glance. Each chip's icon should appear in the colour that belongs to its financial state, the same colour used for that state elsewhere in the balance views. The colour should follow the active theme. If the user switches theme while the dashboard is open, the icons should update without reopening it.

The dashboard constructor currently creates one action DeliveryChip for each financial filter and sets its icon by name with setIconName(deliveryFinancialIcon(filter)). The chip then renders the icon itself, probably in its own foreground colour, so every state looks alike. There is already a per-state colour function, deliveryFinancialColor(filter, theme), in the balance presentation code. There is also MaterialIcon::icon(name, colour), which can produce a tinted QIcon. I'll build each chip's icon explicitly from those two and hand it over with setIcon, instead of going through setIconName. Since I'm giving the chip a ready-made QIcon, I also set the icon size to 18×18 so it doesn't fall back to a default size. I should check that the chip doesn't override an explicit setIcon when it repaints.

Because the colour depends on DeliveryTheme::current(), setting it once at construction isn't enough. I'll put the icon assignment in a private recolour() method. The constructor calls it at the end, and a changeEvent override calls it again on PaletteChange or StyleChange. After that the override forwards to QWidget::changeEvent. The header needs the protected override and the private method declared.

recolour() walks m_chips by index and maps each one back to its filter through deliveryDashboardMoneyStates. This relies on the chips having been appended in the same order as that sequence, and the constructor loop appears to guarantee that. A test should check several things:
- each chip's icon exists after construction;
- its pixels match deliveryFinancialColor for the current theme;
- after a theme switch that sends a palette or style change, the icons are regenerated in the new theme's colours.